The table-driven tests for the simulated-read directives (`@tick-unreadable`, `@tick-stops`, `@tick-late`, `@counter-late`) have grown to mix two concerns. Some rows check directive recognition and the recorded reads. Others probe numeric and whitespace edge cases: surrounding blanks with CRLF, hex zero, the largest 64-bit values, negative numbers, overflow, and a missing value. I want these tables to cover only the directive behaviour, so that a change to low-level number or line handling does not show up as a directive failure and the tables stay short.

Right now `kTickDirectiveCases` has rows for no directive, `@tick-unreadable`, `@tick-stops 300`, `@tick-late`, hex-and-tab `@counter-late` with CRLF, and a multi-directive ordering case. Alongside these are rows whose real subject is the tokenizer and integer parser: `TickUnreadableCrlfTrailingBlanks`, `TickStopsAtOnce` with `0x0`, and `LargestNumbers` with `UINT64_MAX` in decimal and hex. `kMalformedTickCases` has the same split. The arity and separator rows, plus the error-line-number row `TickLateAfterGoodOnes`, are about directives. `CounterLateNegative`, `CounterLateOverflow` and `TickStopsMissingValue` are about number parsing.

I'll take the number-focused rows out of both tables and keep the directive-focused ones. Hex and CRLF still get exercised through `CounterLateHexAndTab`, and the malformed table still checks the reported line. I'm not rewriting the remaining rows or changing `TickDirectiveCase`, `MalformedCase` or the `INSTANTIATE_TEST_SUITE_P` setup, because the structure suits what stays.

The risk is losing coverage. Before dropping them, I need to check whether the parser's own tests already cover the dropped inputs: zero, the `UINT64_MAX` boundary, overflow by one, a leading minus, a missing operand, and leading or trailing blanks before CRLF. If any of these are not covered there, they should move to those tests rather than vanish. After the edit, the remaining rows should pass unchanged and each still needs a distinct `RowName` label.